The HTTP transfer layer needs two guarantees pinned down by tests. First, when a request carries form fields, it must go out as a multipart POST and ignore any plain body set on the request. Across redirects it should behave as a body does: a 307 repeats the form and a 302 becomes a bodyless GET. Second, every way a transfer can end must report a libcurl-style code that callers can branch on. This covers an unsupported scheme, a redirect loop, a redirect to a non-HTTP scheme, and a sink that refuses data.

Today the transfer exposes a request with a url, a body and a form list, and reports results through RunToEnd, error_text and curl_code. The existing tests check that only http and https URLs without credentials are accepted. Nothing yet fixes what happens when both body and form are set, how forms survive redirects, or which numeric code each failure produces. Callers that map failures to libcurl semantics need those codes to stay stable, so I want them asserted.

For forms, I expect the multipart encoding to take precedence over body. The first request must be a POST whose body contains the part for "k" with value "v", and the "not sent" text must not appear in it. Redirect handling should follow the usual rules for a body. On 307 the second request repeats the method and the exact bytes. On 302 it becomes a GET with an empty body. I loop over both statuses in one test, and I count requests from a recorded baseline so that the second iteration only looks at its own two requests. If the implementation treats forms as a separate path, redirect rewriting may have to apply to the form the same way it applies to body. I still need to check whether that is already true before touching anything else.

For end codes, I follow libcurl's numbering. A start with an ftp URL should fail at Start with code 1, unsupported protocol. A redirect that loops on itself should hit the redirect limit and give 47. A redirect to an ftp URL should also give 1, even though it shows up mid-transfer rather than at Start. A sink whose OnResponseBody returns false should end with 23, a write error. I reuse one HttpTransfer object across these cases, which also checks that Start resets the code from the previous run. I deliberately do not assert RunToEnd's return value there, only the code.

These tests mostly pin down behaviour the transfer probably already has. If any assertion fails, the fix belongs in the transfer's error mapping or its redirect handling, not in the tests. The new tests live in their own anonymous namespace after the existing one.